The full-disk test for stores only fills the disk once, before any of the writes. When one store's rejected write gives space back (a temp file removed, say), the next store may then find room and save. Its check then says nothing real about a full disk. Each write, including the autostart entry, should be tried against a disk that is truly full at that moment.

Right now storesOnAFullDisk opens each filler path and writes 4096-byte blocks until a write fails, and it does this one time. After that it loops over the stores, calls change(1) on each and checks that the file text still matches the valid content. Last it tries LoginItem::registerExecutable. Any store that fails to write may free a little space along the way, for example by cleaning up a partial temp file. Once that happens, the disk is no longer full for the stores after it or for the login item, so those checks can pass or fail for the wrong reason.

I'll wrap the filling in a lambda and call it before every change(1) and once more before registerExecutable. The files need O_APPEND. Without it, reopening them would write from offset 0 over data already there before growing them. I'll also create the block once, outside the filler loop. A test should show that each store, and the autostart entry, sees a disk with no room left.